The session test for calling plays by keyboard alone lands on the opening kickoff's pane, which now lists only the home side's kick return, so moving down the list proves nothing. It should instead check keyboard navigation on the first snap's full play list.

Today the script starts from kKeysToTheFirstPane. That answers the toss, presses Return, and waits for any "Call * Play" window. With PLATFORM_SEED 1 the home side wins the toss and receives, so the first pane is now the kickoff pane. At a kickoff, FillPlayListBox keeps only the plays that suit it (or the whole list when the playbook has none), and this one offers just the kick return. The later steps (screenshot, DOWN, screenshot) then compare a list that has nowhere to move. Weakening those expectations would lose the test's point, so I will move the test past the kickoff instead.

I will add a script prefix that presses Return on the kickoff pane after a pause, letting the return be called. It then waits with "when new" for the next "Call * Play" window. It has to be "new", because the kickoff pane's caption ("Call Kick Return Play") also matches the wildcard and would satisfy a plain wait straight away. The test then runs its existing steps against the first snap's pane. That pane probably stands in the same place, so ViewArea should still fit. It is worth checking that DOWN there changes the views.